Previewing a found file today recovers the whole file to disk in a temporary folder and then reads it back. For a large file that means reading and writing all of it just to show a picture or the first lines of text. A preview should read only the head of the file, up to a size limit, keep it in memory, and create no file anywhere.

Right now recovery_output_c always goes through file_: open() creates the file in the destination folder, write() appends to it, and finish() commits or discards it. The preview reader builds on this. It makes a private temporary directory, lets the writer recover the entire item into it, then reads the file back and keeps only text_bytes or hands the whole content to the image reader. I add a memory target to recovery_output_c, not a second output class, so the engine's copy path stays the same. When options_.memory is set, open() does nothing and write() appends at most up to memory_limit. When the limit is reached it returns false, so the engine ends its copy instead of reading on.

That early stop has to count as success. The engine will probably report a failure in that case, so finish() must return 0 whenever limit_reached_ is set. A real failure before the limit is different. It passes through with "its data could not be read", unless it is a stop or recover_partial. One edge case is a write that lands exactly on the limit. It also returns false, since written_ is then >= memory_limit. Tests should pin these down:
- below the limit;
- cut mid-write;
- ending exactly on the limit;
- an engine failure before the limit.

Each should check the held bytes and the outcome, and check that nothing appears in the folder.